The survey-map code keeps its own private guard that frees an object handle on every path. Other code that reads or writes objects needs the same guarantee, so that guard should be shared once rather than copied, with no change in behaviour here.

Today this file defines `Held` in its anonymous namespace. It is a non-copyable wrapper that takes an `HOBJ` in an explicit constructor, exposes it through `get()`, and calls `mapFreeObject` in its destructor. That is generic, and other code working with objects probably wants exactly the same thing. Keeping a private copy here means duplicates drift apart. I want one guard in its own header that every user includes.

I'll include the shared header and make `Held` an alias for the shared type instead of renaming every use. That way the call sites in this file stay as they are. The shared type must match the old contract: an explicit constructor from `HOBJ`, `get()`, no copying, and a free on destruction. I still need to check that it does. Existing tests that create, commit and read back objects through this file should pass unchanged. There should be no new leaks and no double frees of handles.